Tests that must run a helper as an unprivileged user each drop privileges their own way. In one place a child-process hook switches to uid/gid 65534 when running as root, and the helper keeps the test's working directory. I want one shared way to launch a helper as an ordinary user with a given, world-accessible working directory, so read-only and permission tests behave the same and stay reliable.

Right now runProbe always starts vqconfigprobe directly, with an optional childSetup modifier installed via setChildProcessModifier. The config test passes dropToNobody as that modifier. dropToNobody clears supplementary groups and switches to 65534 only when getuid() is 0. The SQL database test does a similar switch inline, but without setgroups. Neither sets the child's working directory, so a dropped process may start somewhere it cannot access. I want both to go through a shared helper, vqtest::startAsOrdinaryUser from ordinaryuser.h. It takes the process, the program, the args and a directory that becomes the working directory.

In runProbe I add an ordinaryUserDir parameter that defaults to empty. When it is empty, the old path runs unchanged: apply childSetup if given, then start. When it is set, I hand off to startAsOrdinaryUser. If that returns false, I return the default ProbeRun right away, so the caller sees a failure and no wait is attempted. childSetup is ignored on that branch, though the comment does not say so. The start() wrapper in the config test has to forward the new argument. The read-only legacy test then passes m_root->path() and should still read SERVER and MQTT_HOST with exit code 0.